When a run fails because the model fails at an output point, or because an output-point request fails without a stop having been asked for, the run can end with no error message naming the cause. Users then cannot tell what went wrong or when. A failure like this should say which evaluation the model failed in and at what time.

In aadsOutputPoint there are two failure paths that set no cause. One sets status 2 and pending 2 when the output-point outputs fail. The other sets pending to kDriverFailure when pointResult is nonzero and no stop was requested. The driver's new nameUnreportedFailure reports c.failedEvaluation together with c.failedEvaluationTime when the model left no error text of its own. Without a cause recorded here, it can only fall back to a generic message about the integration method. So each failure branch records a short description and c.T. For "outputs at an output point" and "output-point request", the wording has to read correctly after "in the evaluation of its".

I split the old ternary into explicit branches, so that only the failure case records a cause. A requested stop is still kDriverEnd with nothing recorded, and it must not be named as a failure. The final else, which clears stopRequested, stays as it is. Tests should check three things: an output-point failure with no model message gives the message naming the output point and its time; a requested stop gives no error; a model that prints its own error gets no second message.